The HRESULT conversion for failures uses a bare 0xFFFF mask inline, and nothing says what it means. It should be clear that only the low 16-bit error code of a failure's number goes into the control-facility HRESULT, so readers and future edits keep the mapping consistent.

ScodeOf builds an HRESULT by OR-ing kControlFacilityBase (0x800A0000) with failure.Number() masked to its low 16 bits. The mask is written as a literal. The neighbouring values, kFirstDispId, kControlFacilityBase and kSource, are all named constants in the anonymous namespace. I want the code-field mask to sit beside the facility base as a named constexpr std::int32_t, so the two halves of the SCODE layout are declared together and read as a pair.

Behaviour stays the same. 0xFFFF fits in int32_t, so the masking and the OR give the same result. I keep the mask as int32_t to match the facility base and avoid mixed-sign arithmetic. Other places may also use a literal 0xFFFF for the same purpose and still need a look. A test can pin the mapping: a failure number with bits above 16 set should produce 0x800A0000 OR'd with only its low 16 bits, and a small number should pass through unchanged.